The host program's simulated-module start options reach CHostApp as a second argument, separate from HostOptions, and main has to parse them itself. Callers get no single parsed result. HostOptions should carry the simulator settings, so starting the app needs only the host options.

Today main builds HostOptions and a separate sim::SimulatorOptions. It runs ParseHostOptions and then sim::ParseSimulatorOptions over options.simulatorArgs. Then it passes both to CHostApp::Run, which forwards the simulated options to InitInstance, where the sim::ModuleHost is built from simulated.config and simulated.line. Because of this, the header includes simulator/ModuleOptions.h only for that parameter, and Run has a defaulted second argument that a caller could forget. Since HostOptions now holds a parsed sim::SimulatorOptions named simulator, and ParseHostOptions returns a Result<HostOptions>, I can drop the parameter and the include from this header. Run and InitInstance then take just HostOptions.

In the implementation, InitInstance reads options.simulator.config and options.simulator.line. main stops calling ParseSimulatorOptions and calls Run with the options alone. A parsing test should check that simulator start options given to the host parser end up in HostOptions::simulator, and that a bad simulator option comes back as the Result's reason.